When a saved session holds trim points that keep nothing of a song, loading it gives a song with no audible part. That happens with an end before its start, a start at or past the song's end, or the extreme values a damaged or hostile file can carry. The song then quietly adds nothing to the session's totals and burns as nothing. A song whose length is not known loses its trims entirely. Such songs should come back whole, and trims on a song of unknown length should be kept as stored.

Each song carries two trim pairs, and the table's expectations are the length each pair keeps. Today the loader bounds every trim to the song, from zero to its length. It keeps any pair as it lands. Extreme values clamp into that range. A pair that ends up inverted, like (kMax, kMin) or an end of 30000 before a start of 40000, comes out keeping 0. With a negative length the bound collapses to nothing, so even a sane pair of 0 and 100 keeps 0. These numbers are in range, which was the original goal, but they produce a song that silently vanishes from what a burn renders.

I want a pair that keeps nothing after bounding to mean the whole song. That means the same as no trim at all, which is the neutral reading this file already prefers for unreadable levels. Swapping an inverted pair would be tempting, since it is the obvious "fix" for an end before its start. It would only be a guess at the intent of a damaged file, and it does nothing for a start past the end. Equal bounded ends count as keeping nothing too, so 70000 and 80000 on a 60000 song both land on 60000 and become the whole song. A pair that only overruns at the end still clamps normally: 1000 to 90000 keeps 59000, and 2500 to 61000 keeps 57500. When the length is negative there is nothing to bound against, so the trims should stand as the analysis gives them, and 0 to 100 keeps 100. The loader's bounding code, probably in the session reader, still needs a look to make that change.

The test should pin each of these down. The int-extreme case's inverted second pair and both pairs of the inverted case should read 60000. Two new cases should cover a start past the end and an end past the end, and the negative-length case should keep 100. The comment above the test should also say that an empty or inverted pair is the whole song.